Explicit-VR files sometimes give an element VR letters of a different kind from what the dictionary says, for example a Decimal String stored as DS under a tag the dictionary calls SS, or a UL under a US tag. These values should be read, listed, byte-swapped and written according to their letters. A save must also refuse, with a clear message and before writing anything, to write structure that other readers cannot parse back, such as a value written as a sequence that is not items. Today the structural check cannot judge this against the output syntax.

Right now `save` runs `check_object` and then `first_structural_fault(io->object->root)`, and only after that does the count pass resolve the output syntaxes. The structural check therefore looks at the tree without knowing how it will be written. That is enough for plain shape checks. It is not enough for the new cases. Whether a tag goes out as a sequence, or whether raw item content in a private sequence can be written at all, depends on the syntax and VR the writer will actually use. A UI value under (0008,1140) is one example, whether it comes from explicit letters or from a later occurrence of the tag in an implicit file. Another is a raw item under (0009,1010).

So I resolve the output syntaxes first with `resolve_output_syntaxes(io)`. Then I pass `app` and `io` into `first_structural_fault` along with the root, so it can work out each element's output VR the way the writer will. The other option is to leave the check where it is and repeat that resolution inside it. That would give a second copy of the logic, which could drift from the writer's. The count pass probably resolved the syntaxes itself until now. That needs a look, so the work is not done twice or done differently. The header comment has to say that a save now normalises, resolves and checks, and only then counts.

The reader will now keep the letters' VR code on an element whose letters name another kind. A group-length element could then arrive with foreign letters. `store_u32` writes a 4-byte value the writer owns, so it should also set `e->vr = VR_UL`. Otherwise the length could go out labelled, or swapped, as whatever the file said. The value_vr comment in this file's header also needs the rule that letters of another kind win, with the value swapped by them. Letters of the same kind (LO for SH) and UN still leave the dictionary's VR.

Tests should pin down several things:
- A big-endian round trip that keeps DS under (0018,9219), UL under (0028,0010) and an item under an LO tag, listed and written by their letters.
- The value checker judging a value by the letters when they differ in kind.
- Save failures with exact messages for a value on a sequence tag, in both explicit and implicit input.
- A save failure for the nested raw private sequence.